Several places in the morphology and logging code each carry a private copy of ASCII case-folding: the SWC extension check, the float literal parser, the log level parser and the compartment name lookup. Their behaviour should match and come from one place. The SWC extension check and the compartment lookup should also be callable, and testable, from outside their files.

In this file, has_swc_extension finds the last dot and returns false if there is none or if the dot is at position 0, so ".swc" alone does not count. It then checks that the tail has exactly three characters and folds 'A'–'Z' to lower case by hand before comparing against "swc". The float parser, the level parser and compartment_by_name each have their own version of this loop, and the level parser uses std::tolower rather than an ASCII-only fold. I am replacing all of them with the shared helpers in util/ascii.h. Here the tail is compared with util::equals_ignoring_ascii_case, and the leading-dot and missing-dot guards stay as they are.

has_swc_extension also moves out of the anonymous namespace and gets a declaration in the header, so it can be tested directly. FolderKey and DirHandle stay file-local. Tests should pin down ".swc" → false, "a.SWC" and "a.sWc" → true, "a.swcx" and "a.sw" → false, and a name with no dot → false.